The diamond pin gage form lays out its two captioned entry rows with its own copy of a label-and-textbox loop. Several other forms repeat the same loop or use separate helpers. I want all of them to share one row layout, so spacing stays consistent and later tweaks happen in one place. Every control should stay exactly where it is today.

Right now the constructor builds a local array of label, textbox and caption text for "Side One" and "Side Two", starting at top 300. For each row it sets the caption, right-aligns it, and moves it to (240, top+30, 1440, 255). It moves the box to (1800, top, 2520, 285), then steps top by 420. The same struct and loop appear in the true position, tapers, sine plate, polar and roll forms, and other forms use PlaceEntryRows or PlaceCaptionedBoxes. I'm adding forms::PlaceCaptionedRows, which takes rows, a start top, a caption width and an entry width. It puts the entry at a 240 margin plus the caption width plus a 120 gap. For this form that gives 240+1440+120 = 1800, the same x as now, so passing 300, 1440 and 2520 keeps the layout.

The helper makes combo-box entries 315 tall. Both entries here are text boxes, so they stay 285. The texts are string literals, so no conversion is needed here, unlike the std::string captions in the sine plate and roll forms. A test should check that Label1, txtDiamond1, Label2 and txtDiamond2 keep their old rectangles: captions at y 330 and 750, boxes at y 300 and 720.